The site-import logic finds publishing workers by reaching into the plugin array itself, which ties it to plugin loading. Listing workers should belong to the plugin side, so import works from a plain worker list. The dialog's import must behave as before, including without plugins.

Today ImportSites in the server book dialog hands GetCurrentPluginArray() to a free PublishingWorkers function that lives in the site-import code. That function walks the array, picks out CPubWorkerPluginDLL instances, sorts them by file name, and quietly returns nothing when the array is null. Once that function is gone and the listing sits on CPluginArray, the dialog has to do two things itself. It has to guard against a null array by falling back to an empty list. It also has to convert each array worker into a WorkerInfo by file name and service, because PlanImport still takes WorkerInfo. I keep the types separate rather than having PlanImport take the plugin type, because the point is that site import stops including plugin headers.

The order must stay the sort by file name. An import gives each site the first worker in order that serves its protocol, so a different order would silently change which worker a site gets. The command-line importer needs the same conversion, and there the host's Plugins() is probably never null. A test should pin down that a dialog without a plugin array still plans an import with no workers rather than crashing. It should also pin down that the worker order matches the sorted file names.